Reading the head of a "$ROOT$" sign directory listing happens inline in the install thread's directory read. So its checks for short or malformed data can only be exercised over a live link. I want that parsing available on its own, next to the entry parser, so it can be tested directly and reused.

Today TInstallThread::ReadDirectory fetches "$ROOT$" and parses its head inline. It rejects data shorter than 4 bytes. It reads a 32-bit header length and rejects a length below 16 or one whose length plus 4 exceeds the data, doing that sum in 64 bits. It then reads count, entry size, total and free, and starts the entries at 4 plus the header length. ParseDirectoryEntries is already a free function declared in the header, and the head parsing should match it.

I'll add a small struct holding the four values and First, plus ParseDirectoryHeader(data, size). It raises platform::Exception with the same kBadListing message. ReadDirectory then copies the fields into its members and hands the rest to ParseDirectoryEntries, so its behaviour stays the same. Returning a struct keeps the parser free of the thread's members. A test should cover fewer than 4 bytes, a header length of 15 and of 16, a length that overruns the data by one byte, and a length near 0xFFFFFFFF so the sum cannot wrap. It should also check that First lands just past the header.